When the desktop program starts, the embedded chart browser prints startup information to the console: its OpenGL context, its options, and that it runs without a sandbox. None of this helps the person using the program. Hide these messages by default, while keeping a way to bring them back for debugging.

Today main calls Preparar_Navegador_Como_Raiz, sets Qt::AA_ShareOpenGLContexts and builds the QApplication. Nothing filters log categories, so Qt's info-level messages reach the console. The web engine's startup chatter seems to come from the qt.webenginecontext category at info level, and other info messages probably come through the default category. The fix is to turn both off with QLoggingCategory::setFilterRules before the application and the web engine exist. Placing it early means the first messages are caught too.

I use filter rules in code instead of asking users to set QT_LOGGING_RULES themselves, because the quiet behaviour should be the default. The environment variable still lets anyone turn the messages back on, since Qt appears to apply it after the rules set through setFilterRules. That ordering deserves a quick check. Warnings and errors are not touched. A useful test is to start the program and confirm the console has no webenginecontext info lines. Then start it with QT_LOGGING_RULES enabling that category and confirm the lines come back.